The menu bar has no way to open the player's play record, so statistics stay hidden even if a window for them exists. Add a "成績" menu button, with a keyboard shortcut, that opens the statistics window, sitting in its own group after help and info.

The header's MenuPicture enum lists Play, End, Option, Rule, HiScore, Help and Info. MenuButtonPicture draws each one as a 72 by 40 button with its Japanese label, and the menu table and the Command switch both key off this enum. A new button therefore needs a new enumerator, Record, which goes at the end so the existing values keep their order. The "成績" label is two characters, so its button is 44 wide rather than 72. The comment on MenuButtonPicture should record that width, because the menu frame's layout depends on it.

MenuButtonPicture also has to gain a Record case that renders the narrower picture. Any other switch over MenuPicture probably needs the case too, and I still need to check for them. The menu table places the entry at x 554 with Ctrl+T. The frame gets a separator at 548, and Command maps Record to ShowStatisticsWindow. A test should confirm that the Record picture comes out 44 by 40 at the given dpr and that the button triggers the statistics command.